Today the decoded trace of a card exchange shows only raw numbers. A reply's status word appears bare, as "SW 90 00", and a command is named only briefly, as "SELECT". Someone reading a trace has to look up what each status means and which command is meant. The trace should spell these out, for example "(normal processing)" after SW 90 00 and "SELECT FILE" for INS A4. The simulator tests should expect the fuller wording.

The simulator tests check the trace text exactly. One test compares the fourth decoded line of a simulated exchange against a literal string. The test that runs orvel-sim and stops it with SIGTERM searches its exported output for the frames with find. Both hard-code the old wording: the reply ends at "SW 90 00", and the card-input SELECT of 3F01 is labelled plain "SELECT". The same decoder is probably shared with the new spy record path. So once it annotates status words and uses the full command name, these literals stop matching and the tests must follow.

I am only updating the expected strings, not loosening them to prefix matches. The exact comparison is what pins the wording down. "#2 out status 00 data 1032547698BADCFE SW 90 00 (normal processing)" and "#3 in  card-input  SELECT FILE CLA 00 INS A4 P1 00 P2 00 Lc 02 data 3F01" become the expectations. The power-up line keeps its current text in both tests, and the GET INFO line in the first, so they act as a check that only the named parts changed. The simulator exchange here only gives SW 90 00, so other status words and their text still need a look in the decoder's own tests.